Every voice in a voice group builds all eight of its layers as soon as it is constructed. Each layer takes about 2 KB, so a kit with a thousand voices holds several megabytes of layers, mostly for mapping slots that no pad ever fills. The engine should build a slot's layer only once a sample can reach a mapping in that slot. Seeded renders must still come out exactly as they do today: the same noise for LFO sample-and-hold, reader jitter and crusher dither, whenever the layer happens to be built.

Right now the VoiceSampleProvider constructor takes its three random seeds from std::rand() in its own initialisers: one for the lfo, and two for the stream, which gets the reader's and the crusher's. KivVoice constructs every layer and then calls std::rand() once more for its own randomSeed. So the sequence of C-library values a voice consumes depends on when its layers are built. If I only postponed building the layers, the draws would interleave differently across voices, and every seeded render would change.

My plan is to take the seeds out of the constructor. A static drawSeeds() will take the three values in the order the layers have consumed them: the LFO's, then the crusher's, then the reader's, which is the order the stream's two arguments have actually been evaluated in. The constructor will then accept a Seeds struct. KivVoice draws all eight seed sets up front, then its own seed, and keeps the sets so makeLayer can build a layer at any later time. I'm not reseeding from the voice seed because that would change the noise. A layer built late starts at 44.1 kHz and can't know the voice's current rate, so I'm adding getSampleRate() so that startLayer can check the layer's rate against the voice's.

While working in this area, I'm also adding addHeldSpan so that held, non-looping plain runs are summed four frames at a time. It has to compute the same values as the per-frame loop: add 0, apply normalisation, multiply by the held gain, flush, then add to the sum. Tests should check three things. Seeded renders stay bit-identical. Layers built late sound the same as layers built eagerly. The span output matches the scalar path exactly, including counts that aren't a multiple of four.